The call that launches the VM runner script in the boot helper is wrapped in a way the project's formatter does not produce. The task is to reflow it to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `boot`, the helper runs `/usr/bin/python3` through `testsupport::runProgram`. It passes the `run-vm.py` path, `--tool`, the job file path, `--out-dir` and `--timeout 300`. Right now the call starts on the same line as the `testsupport::ProgramRun run =` declaration, and the argument list is broken after `"--out-dir"`. That wrapping is probably not what the formatter emits under the project's column limit. It looks like a hand edit or an older style setting, and a format check would flag the file.

The fix is to reformat only. I break after `=`, keep the interpreter and the first arguments on the next line, and continue the brace list aligned under its opening. The argument order, the values and the exit-code handling stay exactly the same. Other hand-wrapping choices would just be undone the next time the formatter runs, so I follow its output. No test needs to change. The existing VM boot tests should behave exactly as before, and the formatter should report nothing left to change in this file.